`import --into` always reads the history it merges into as cp932, so a UTF-8 history cannot be used as a merge target. The existing `--encoding` option only describes the source file. Users need a separate `--history-encoding` option (cp932 or utf-8) for the `--into` history. When that history fails to decode, the error hint should point to `--history-encoding`, not `--encoding`.

Right now PlanMergeInto calls LoadHistoryToUpdate with TextEncoding::kCp932 hard-coded in the load options. A UTF-8 history given to --into therefore fails with "bytes that are not code page 932". LoadHistoryArgument probably builds that decode error with a hint naming the option to try. For this command that hint would point at the source's option, which is wrong here. I can't reuse --encoding, because the source and the history are separate files and may be encoded differently. So I'm adding a historyEncoding field to ImportArguments, defaulting to cp932. It is set by a word option over kTextEncodings that needs --into, since it means nothing with -o.

For the hint, LoadHistoryToUpdate takes the option name as an extra argument and passes it through to LoadHistoryArgument. PlanMergeInto passes "--history-encoding". Any other callers of LoadHistoryToUpdate need a look, to see whether they get a default argument or must be updated.

The test should merge a UTF-8 source with --encoding utf-8 into a UTF-8 history without --history-encoding. It should fail with exit 1, the ":2:" decode message, and the hint "try --history-encoding utf-8". The destination should be left as it was.